When an upgrade step finds that its backup file name is already taken, the run stops and the old data file is left alone, which is right. The message, though, tells the clerk to "move it away and choose the company again". By that point the program has ended, so there is no company to choose. The message should tell the clerk to move the file away and start the program again. The same wording should apply to every step that is refused this way, including the currency table step.

Right now checkBackup and commit each pass their own copy of the same text to fail(). That text ends with "choose the company again". checkBackup calls fail when the backup name exists and is not the same file as the data file. commit calls fail when linking the data file to the backup name does not work and the two are not the same file. Per the behaviour I'm fixing, fail ends the run, so the wording sends the clerk toward a menu that is no longer there.

I'll put the wording in a single constant, BACKUP_TAKEN, that both call sites use. Then the text can't drift between the two places, and any other step that reaches checkBackup or commit picks it up as well. The new wording is "the backup file exists already; move it away and start the program again". Splitting the message into one text per step would add nothing, because fail already receives the step name and the backup name, and the tests look for both of those.

For the tests, I'll extend the existing backup test so it checks that the message contains the new phrase and no longer contains "choose the company". That applies to the MF.BBB case; for the second index step, REIDEX_PEL2, only the new phrase is checked. I'll also add a case for the currency table. It writes a NOM.DAT with a header and 24 records plus an existing NOM.CCC, then runs afterChoice. It expects the step name REB_NOM_2, the backup name and the new wording, and it checks that NOM.DAT and NOM.CCC come back byte for byte unchanged. That the currency step goes through checkBackup or commit is my inference; the new test will confirm it.